The preview window can only show the table as the classic HTML page. The export work now also produces an HTML5 page, but the preview gives no way to see it. Users who want to check how the HTML5 output looks have to export it to a file and open it elsewhere. The preview toolbar should offer a toggle, captioned by the language texts, that switches the open window between the classic page and the HTML5 page. The window should not close or reopen when the style changes. The chosen style should be remembered across sessions.

Today PreviewWindow::ShowPreview does everything in one call. It records saveName_, reads the file into page_, makes sure the browser exists, loads the file into it and fills TextBox with the source. Then it applies the stored placement and runs the modal exec through prompts(). The window never writes the page itself; the caller hands it a file. So a style switch can't be done inside the window alone. The caller has to write the other style and then put that page into the window that is already open.

That means I split the loading part out into LoadPage. ShowPreview becomes LoadPage, then placement, then exec. The caller can then call LoadPage again while the dialog is still modal. A new toggle action, act2Html5, sits on ToolBar1 after the VSKey button. It is checkable, and its toggled signal is forwarded as a new pageStyleChanged signal. The caller listens to that, writes the page in the style given by html5Style(), and reloads it. I could have the window carry a callback or know about the export formats. But a signal keeps the dialog ignorant of the tables code, which fits how it already only handles files.

The caller also needs to set the initial state from settings without re-running the export. So setHtml5Style wraps setChecked in a QSignalBlocker on the action. Otherwise a restored preference would fire pageStyleChanged before anything is shown. When LoadPage fails on a second load, it returns false with the error, just as ShowPreview did. Presumably the caller reports that while the window stays open. The caption and hint come from a new "html5style" language key. The language files probably need that entry, which I still have to check. On the caller's side, the main window keeps the classic page out of its export menus but drives this toggle and persists the choice. That code lives with the new export commands.

Tests should pin down a few things. Flipping the toggle in an open preview must reload the browser and the source box with the HTML5 page, and flipping it back must restore the classic page. setHtml5Style must not emit pageStyleChanged. The chosen style must survive closing and recreating the main window through settings. The toolbar action must pick up its caption from the language texts.